GreedyJoiningOrder works only when every vertex's edge list is already built and held in memory at the same time. For large fields, callers cannot afford to keep all those lists. They need the same greedy joining order, with the same heaviest-first pairing and leftovers placed last. Each vertex's edges should be produced on demand, when the order reaches that vertex, so memory stays small.

Today GreedyJoiningOrder takes a vector of per-vertex MatchingEdge lists. It marks the start vertices as placed. Then it walks v from 0 to n-1 and searches edgesOf[v] for the first neighbour that is not yet placed. If there is none, v goes into left. Each vertex's list is read only when the walk reaches it, so a callback that fills a list for one vertex at a time is enough. I'll make the core take n and an EdgesOfVertex std::function that writes v's edges into a caller-supplied list. I'll reuse one scratch vector across all vertices so nothing accumulates.

The existing vector overload stays and forwards to the new one through a lambda that copies edgesOf[v]. Existing callers then keep their exact behaviour. The copy costs a little, which is acceptable.

The callback has to deliver edges heaviest first, just as the stored lists do. Otherwise the order changes. A test should check that both overloads return identical orders, including with a non-empty start and with vertices that have no free neighbour.